When a text longer than the largest number is written into a history record, the record's count is capped but every byte of the text is still inserted. The record then holds more bytes than its count says. Long texts should be cut to what the count can say, so a record's bytes always match what it measures.

Right now set_text stores min(text.size(), history_largest_number) as the count of the field's part. It then inserts the whole of text at part_start. For any text past that limit, the payload carries bytes the count does not describe. Anything that walks the record by its counts, such as the offset and part_start arithmetic for later fields, or a reader, would probably land in the middle of the leftover text. The fix is to shorten the view first, with text.substr(0, history_largest_number), and then take the count from text.size(). The count and the inserted bytes then come from one value and cannot drift apart. That beats clamping the number twice, and it beats rejecting the text, because callers expect set_text to always succeed.

The header comment on set_text should say that long texts are cut. A test should cover three texts: one exactly at history_largest_number, which is kept whole, one a single character over, and one well over. In each case it should check that the stored count equals the number of bytes inserted, and that the field after the text still sits at its expected offset.